A unit of work that waits (refused for the batch and not served since) keeps waiting until it is next served, even after a test request has passed and the pause has ended. As long as it waits, every other unit's first refusal counts as shared, so the whole batch pauses again on stale evidence. After a test passes, earlier waiting and once-refused standing should no longer count. A unit should have to show it again by being refused anew, so that a recovered host is not treated as still refusing.

Right now each Group counts its units by state in `units[]`, and `others()` subtracts the unit's own contribution. `move()` keeps the counts in step whenever a unit changes state. A unit leaves Waits only through a new move, which probably happens when it is served or when its refusals prove to be its own. When `pause_over` runs for the current generation while `testing_` is set, a test request has gone through, yet every Waits and Once entry stays as it was. So `others(unit, Waits)` stays above zero, and the next refusal anywhere is read as the batch's problem again.

I could walk every unit and reset it when the pause ends, but the units belong to the threads' tallies and the Group cannot reach them. So I am giving each Group an era number and stamping each Unit with the era in which it took its state. `next_era()` increments the era and zeroes the Once and Waits counts. `in()` treats a unit as being in a state only if its era is the current one. `others()` uses `in()`, and `move()` decrements the old count only when the unit's era matches the group's, so a stale unit never drives a count below zero. Every move restamps the era. The era advances only when a test actually passed, meaning `testing_` was set at `pause_over` with a matching generation. A pause that ends without a test leaves the standing alone. The header comment needs the new "nor since a test passed" clause.

Other code that reads `unit.state` directly for Once or Waits probably needs to go through `in()`, and I need to check for that. A test should cover three things. After a test passes, a unit that waited no longer makes another unit's first refusal count as shared. A stale unit that moves again leaves the counts non-negative. A pause that ends without a test keeps the standing as it was.